The fault tests do not cover several ways the spot window misbehaves under unusual conditions. With alerts on, a page where every row matches can sound the alert once per row. A slow site can freeze the window. A settings file that is a FIFO, a link to a device, or a dangling link can hang startup or be overwritten. Two copies running in one folder can read each other's stored page. Odd dates or frequencies can shift columns, giving the wrong country or tuning. A huge remark can stall the list or move the focus. Each of these needs a test that pins down the correct behaviour.

The fault suite builds its pages by hand. `row` concatenates a fixed HTML row with only the callsign and date varying, and `page` wraps rows in a fixed table. That is too rigid for the cases I need: a custom QRG, a remark of four million characters, or many rows with defaults. A shared page builder that the unit tests and the benchmark also use, `spotRowHtml` and `spotPageHtml`, lets me keep `row` and `page` as thin wrappers. Existing tests keep the same shape, and every suite builds pages the same way.

For alerts, the rule is one sound per alert per band, however many rows meet it. The unit tests check this against a fake. Here I want it through the real window and the real player, so I wrap the fixture's `sound` in a counting player and build a `Durerur` with it. With 50 matching rows on 14 MHz and 7 MHz, callsign "K" and remark "CQ", both alerts are active. I expect 4 plays. The list should still hold 200 lines, because each passing row is added once per filter. That count documents the existing list behaviour, not the sound fix.

For a slow site, I give the loopback server a 1000 ms delay. At 400 ms I record whether `Patientez` is visible and `Afficher` disabled. I then reset a paint counter on the list's viewport, request an update, and read the count 200 ms later. The window must paint while the fetch is in progress but must not accept a second click. The test also checks that the three spots still arrive.

For the settings file, I try three kinds. A FIFO could block a plain open forever. A link to a character device is made with `mknod` using the numbers of /dev/null, so a stray write does no harm. That may fail without privileges, so `haveDevice` guards it. A dangling link is the third. Before each case I close the fixture's window and flush posted events, since the fixture's own store syncs once more after saving. Then I build a fresh `SettingsStore` and window. I make a change that would be saved, display the spots through `afficherOn` with its own time limit, and close. I expect exactly one message, with its full French text. The `lstat` mode and inode must be unchanged, and the device node must still be a character device.

For two copies in one folder, I run two threads, each with its own `PageScratchFiles`, calling `keep` 300 times on different text. The result must always equal that copy's own text with CRLF line endings plus a trailing CRLF, and the work file must be gone afterwards. A directory watcher then checks that, if the work file is ever seen, its mode is 0600. It may be missed entirely, so zero also passes.

For odd fields, a date "7 dec" and "06 dec 03:00zz", a zero-padded QRG, and an unwritable QRG "1234567890" go through the real list. That last row must be dropped, leaving two lines. Clicking each line must give France and Japan and send the right FT-847 frequency block on the pty. Finally, a four-million-character remark must produce a line of 49 + 500 characters. Focus must stay on `Afficher`, and a keystroke must not reach `Remarque`. No message may appear.